Pressing play when nothing is loaded freezes the window until the file has been opened, its decoder set up, the output device opened and its tag read. On slow disks or large files the player stops repainting and responding for that whole time, because all of it happens while the shared state lock is held. Starting a track should leave the window responsive. The outcome must still be correct if the playlist is rescanned, another start wins, or the player shuts down while the file is being opened. A track whose tag cannot be read must still count as not started.

Today StartTrack calls engine->StartPlaying with the name from scanner->GetFileName, and then UpdateNowPlaying(path), which builds a TrackInfo and so reads the tag. TogglePlayPause takes StateLock at its top and keeps it through StartTrack. So the file read, decoder setup, device open and tag read all run under stateLock. The lock rules forbid holding it across anything the window thread waits on, and the window thread takes the same lock to paint, so a slow start stalls the UI. If the TrackInfo constructor throws, the code has already started the new sound. It then calls UnloadSound, sets idle and returns false. With onlyWithSound, a start that leaves no ActiveSound returns true without touching the now-playing texts.

The engine can now split StartPlaying into two calls. PrepareSound is the slow half: it touches no sound and needs no lock. StartPrepared is the quick swap. DiscardPrepared lets go of a prepared sound that is not used. I'll put the slow part, the prepare and the TrackInfo read, into a helper that runs without the lock, and keep a small commit step under it. A small owner struct holds the prepared sound and a unique_ptr to the info. Its destructor calls the static DiscardPrepared, so every early return frees the prepared sound without extra code. UpdateNowPlaying then needs an overload that takes an already-built TrackInfo*, so the tag is not read a second time under the lock.

Running without the lock raises two lifetime problems. First, the name from GetFileName is only valid under the lock, so I copy it into a std::string before unlocking. Second, teardown could free the engine while PrepareSound is running on it. To prevent that, I read the engine pointer and bump a new startsInFlight counter under the lock, and drop the counter under the lock when the prepare is done. Teardown must then free the engine only when that counter is zero, the same way scansInFlight guards the scanner. The lock notes and the header declaration need updating to match. The teardown path still needs a look to confirm it honours the counter.

At commit I re-read engine and scanner->GetFileName(index) under the lock. If either is gone, or the name at that index no longer matches the copied path because the list was replaced, or the prepare failed, the start returns false. I rename the flag to onlyIfNothingLoaded: if another start loaded a sound while this one prepared, that sound wins and this start returns false. A missing TrackInfo still counts as a start that ends the sound before it. So I call UnloadSound and ClearNowPlaying and set idle, and the window falls back to the About picture. The difference from today is that the new sound is never heard at all. I give the prepared sound to StartPrepared, which takes it in every case, and only on success hand the released info to UpdateNowPlaying.

In TogglePlayPause I switch to a std::unique_lock. I copy currentIndex, unlock around StartTrack, relock, and check engine again, because teardown may have run in between. Other callers of StartTrack may still hold the lock when they call it. For them the prepare still happens under it, since the critical section is probably re-entrant. Each of those call sites deserves a look.

Tests should cover several cases. A rescan during the prepare must make the start return false without playing. Teardown during a prepare must not free the engine, and the engine must be freed once the counter drops to zero. A second start that commits first must win under onlyIfNothingLoaded. A tag failure must leave nothing loaded, empty texts and idle set. The window thread must keep painting while a slow file opens.